Large models schedule many thousands of events at once, and every schedule, removal and re-timing in the event list climbs or sinks through a binary heap. At that size each step can cost a cache miss, so the list probably becomes a bottleneck. Big lists should be kept in a structure that scales better. Small lists should stay as they are. Simulation results must stay trustworthy: the same earliest-event order, rank precedence and weighted draw among exact ties as today. The only allowed difference is that tied events are offered in the order they were scheduled. Tests need to exercise both ways of keeping events.

Today EventList is purely a binary heap. Insert copies the event into a spare, places a Slot of time and pointer at the end of Items, and climbs. Remove swaps in the last slot and restores, and a lone event is simply dropped. ModifyKey rewrites the slot's time and restores. Earliest returns the top. If the top ties with others, it collects them into EqualIndices and ChooseAmongEquals takes one uniform draw over the action weights. ClearEventList walks Items to free the events and unlist their groups. The heap keeps HeapIndex inside the Event so a move writes through the slot's own pointer. Prefetching of groups turns on beyond kLargeFromEvents.

The cost grows with size. With thousands of events, each insert or re-time touches log n slots spread over a large array, plus the events they point to. I want a calendar queue for big lists, because it makes those operations roughly constant-time. Rather than tune the heap further, I'll add an EventCalendar and let EventList hold an optional unique_ptr to it. Every public operation branches once on Calendar, and the heap code stays untouched for the common small case. The threshold goes in as kCalendarFromEvents, 4096: capacities above it get a calendar. A calendar list allocates no Items or EqualIndices.

The draw must not diverge between the two. So I'll pull the weighted choice out of ChooseAmongEquals into a shared DrawAmongEquals that takes a count and an accessor. The heap then passes its EqualIndices walk, with the top first as the fallback, and the calendar can pass its tied events in the order they were scheduled. That keeps the fallback rule the same in both: the last positive weight, else the first offered. The one documented difference is the order of the equals. I'll say so in the header and note that EventAt and HeapIndexOf are heap-only. In a calendar, Insert just returns 0.

Some bookkeeping has to be shared. Remove and RemoveAndRestore both repeat the free-list push, the back-pointer clear and the count decrement. I'll fold these into Recycle so the calendar path can use it too. The heap's Remove assigned NumEvents = last, which is the same as decrementing. ClearEventList's per-event release becomes ReleaseEvent, handed to the calendar's Clear as a callback. The calendar path of ModifyKey is remove then reinsert. The calendar needs a link per event. Event gains a Next field, which probably fits in existing padding, and the calendar reuses HeapIndex, so the Event comment must say both mean the calendar's fields in that case. IsValid also needs a calendar check, which I'll declare as IsValidCalendar.

Tests should not depend on capacity to reach the calendar. So the constructor takes a Keeping argument: kBySize by default, kHeap or kCalendar when asked. A parameterised suite can then run the behaviour that must hold either way on small lists with both keepings: an empty list, rank winning without a draw, the weighted draw boundaries with one draw per call, zero-weight ties, clear, and printing. The weights test works for both because a, b, c come in the same order from the heap's walk and from scheduling order.

The zero-weight test currently compares against EventAt(0), which has no meaning in a calendar. It should instead check that the first scheduled unit is chosen. Heap-specific tests such as the ModifyKey moves and the IsValid faults stay fixed to the heap.